Stream clients' replies are tied to the pass that produced them. When a journal commit fails, the server resets the client's input and output to marks saved at the start of the pass and answers those frames again. So a commit has to be decided before that pass's replies are sent. Requests are also counted and traced when first read, before anyone knows whether their effect will stand.

The server should let a commit be decided later without sending a reply before its outcome is known. Each request should be counted and traced once, as it finally turned out. A client's replies must still arrive in order, and a client must not be closed while some of its replies are still waiting for a decision.

Today serve_frames takes a `first` flag. On the first run it counts each request, traces "TCP recd.", calls handle_request, and frames the reply into the output. If the commit fails, answer_pass_again rewinds input_start and output_end to pass_input_start and pass_output_start and runs serve_frames again with `first` false. That only works while the whole pass is still in the buffers and nothing has been sent. It forces the commit to settle within the pass, and the counts and traces describe a first answer that may not be the final one.

I want to stop rewinding and hold replies instead. Each frame is served once through serve_request. If undecided_commit reports a commit the outcome waits on, the reply stays framed in the output but is not sendable. The same applies to any reply while earlier ones are held, so order is kept. The slot gets a held_from mark, and sendable() is held_from minus output_start. That leaves unsent() meaning everything still in the buffer. A reply that waits on nothing, with nothing held ahead of it, goes straight to apply_outcome and held_from moves past it. Each held reply records its outcome, the commit it waits on and its frame length. A uint8_t is enough for the length because a frame is at most 1 + max_reply_length. With -verbose it also keeps the request text, and if allocating that fails the trace shows less rather than the server failing. An empty reply is held with a frame length of 0, so its outcome is still applied in its turn.

Holding must not allocate on the hot path. So give_buffers reserves max_frames_per_pass entries when the client gets its buffers; that code lives in the state file. room_to_hold then refuses a new turn unless a whole pass fits in the spare capacity. handle_tcp_data and has_frame_to_serve treat a client without that room like one over its output bound: they leave its input unread until a decision frees space.

settle_client_replies handles a decision. If the commit was kept, the frames stand as written, and I apply each held outcome up to the first one whose commit decides() does not cover. If it was not kept, settle_outcome may change a reply's text and length. So I copy the held region into a static buffer of client_output_size and write each frame back, compacting as I go. Frames behind the first unsettled one are copied unchanged and stay held. output_end becomes the new end. The settled entries are erased from the front, held_set is cleared when none remain, and close_when_done runs because a peer that has ended may now be finished.

Other pieces have to follow. compact on the output must shift held_from too, so compact_output wraps it. A send that drains the buffer resets held_from along with the other marks. update_sets, the send path and the stall check use sendable(), so a client whose only output is held is not polled for writes or closed as stalled. close_when_done waits while anything is held. The datagram stage gets the same treatment in its own file, and the loop probably needs to call the settle functions when a commit decides.

Tests should check the following:
- Held replies do not go out until the decision, and later undecided ones stay held behind them.
- Order is preserved across a mix of waiting and non-waiting requests.
- A rejected commit that changes reply lengths leaves correct framing for the replies after it.
- Empty replies still have their outcomes applied.
- A client that ends the connection is closed only after its held replies are decided and sent.
- A client with full held capacity stops being read until a decision frees space.
- Counts and traces happen once per request, at settlement.